When an OpenAI-compatible recognition engine answers with HTTP 200 but sends a page that is not JSON (for example an HTML "gateway busy" page from a proxy), the file fails with an empty message and nothing is written to the log. The user sees no reason for the failure, and support has no trace of it. The file should still fail, but with the reason "服務呼叫有問題：回覆不是 JSON 資料" shown to the user and written to the day's log, as happens for the other failures.

`ReadEngineAnswer` turns an engine's status and body into a `TRecognitionResult`. For the OpenAI-compatible kind, a 200 body that does not parse probably falls into the same path as a valid JSON answer with nothing usable in it. That path returns `success` false with an empty `message`, which is also what the table in `EveryFormAndFailure` expects for `{"choices":[]}`. An HTML body from a gateway is a different case, because the service call itself went wrong. The user needs a reason, and the other failure paths write their reason to the log. I will give the unparseable case its own message and route it through the same logging the other failures use, instead of adding a separate logging call. The empty-`choices` case keeps its empty message. So does the Kovamind 500 case, which stays at "服務呼叫有問題：". I will not change either.

Tests come in two places. The `EveryFormAndFailure` table gets a row for an OpenAI-compatible 200 with `<html>gateway busy</html>`, expecting failure and the new text. A separate test checks the log side effect. It runs inside a `testsupport::ProgramFolderScope` so the log lands in a scratch folder. It then opens the file from `LogFilePath(U("TavrelKovamind"), U("D"), QDateTime::currentDateTime())` and checks for a line ending in "] 服務呼叫有問題：回覆不是 JSON 資料" followed by CRLF. That pins both the timestamp bracket and the line ending. The test needs `core/Log.h`.

One edge case: the log file is found by the current date. A run that crosses midnight between writing and reading could miss the line. That is unlikely, and I accept it here.